The HTTP slot tests time out on a heavily loaded machine. The one-shot test server gives up reading a request after a fixed five seconds in total, and the helper that steps a slot gives up after a fixed ten seconds in total, or twenty for the slow-server POST test. A large transfer on a busy machine can honestly take longer than that, so the tests fail even though nothing is wrong. The limits should fire only when a transfer has truly stalled, not when it is slow but still moving. The tests still need to fail promptly when a side stops responding.

Today both loops use `Deadline`, a clock that starts when the loop starts and runs out after a fixed time no matter what happens. `OneShotServer` reads until `RequestComplete(request_)` is true or 5000 ms have passed. `HttpSlots::Run` steps `ProcessNetWorkMessages` and `StepAllHttpSlots` until `http->result` is no longer -1 or `ms` has passed. The POST-to-a-slow-server test already had to raise its limit to 20000. That is a sign the total-time model is wrong: any fixed total is either too short for a loaded machine or too long to catch a stall quickly.

What I want is an idle limit. The clock resets each time some measure of progress changes, and the limit only expires after `ms` of no change. I'll write a small `IdleLimit` class. It holds the last progress value it saw and the tick of that change. Its `Open(progress)` updates both when the value moves, and in either case compares `GetTickCount() - last_` against the limit. Unsigned DWORD subtraction handles tick wraparound. Starting `seen_` at -1 means the first call always counts as a change, since real progress is never negative.

For the server, progress is `request_.size()`. For `Run`, I'll add together `http->step`, `requestSent`, `postBodySent` and `bytesReceived` as a single int64. Any byte moving in either direction, or any step change, pushes the sum up, so an active slot never times out. These counters probably only ever grow, so summing them can't hide movement by cancelling out. Still, I should check whether `step` can go back to an earlier value, because that could leave the sum unchanged across a real transition. Comparing for "changed" rather than "increased" covers most of that.

Once this is in place, the slow-server POST test can drop its 20000 override and use the default. The existing tests still check the behaviour. They need to pass under load and still end within the limit of idleness when a server stalls. A test that deliberately stalls the server should finish about `ms` after the last byte, not hang.